The control rules are a plain unsigned bitmask today. Any integer can land in a control's rules, and a typo or stray value compiles without complaint. On top of that, every screen that declares its controls carries its own small helper for frames, labelled fields, combos and pictures. One screen has a private Table class that another screen would have to copy.

I want the rules to be a real type that still combines with |. I also want one shared way for screens to build their control tables. A control that names a parent frame which hasn't been built yet should fail loudly in every build, not only in debug.

Right now the header declares Rule as an unscoped enum over unsigned, and ControlSpec stores its rules as a bare unsigned defaulting to NoRule. The callers lean on implicit conversion: buildForm tests bits with c.rules & ReadOnly, and screens write platform::SelectOnly | platform::Sorted. Those calls pass because the enumerators decay to unsigned. The same decay means an unrelated integer, or another enum's value, can go into rules unnoticed. It also lets bare names like SelectOnly leak into any scope that does using namespace platform.

The cause is the unscoped enum plus the unsigned field. I'll make Rule an enum class over unsigned with None replacing NoRule, and change ControlSpec::rules to Rule. A scoped enum gives no | for free, so I'll add constexpr operator| and operator|= that go through unsigned. Money and Date are defined inside the enum body with |. There the enumerators are still of the underlying type, so those two definitions should stay valid. For testing bits I'll add a has(set, r) helper that is true only when every bit of r is in set. That matters for the composite rules, where a plain & would only tell me whether any bit matched. I'm choosing this over keeping unsigned and adding a typedef, because the typedef would still let any integer through.

The second need is the table-building helper. One screen defines a local Table class with frame, control, field, combo and picture, plus its own RowHeight of 300 and a Selected empty-string constant. I'll lift this into the platform header as FormTable. It gets a public rows vector and a RowHeight of 300 twips. Every method returns ControlSpec&, so a screen can set maxLength or other fields on the row it just added. The old frame and picture returned void, so this is a small widening.

field keeps the layout the screen uses now. The label sits 30 twips lower and is RowHeight minus 30 high. The box starts at left plus labelWidth plus 30, and it gets label, column and rules set. combo defaults its refusal to an empty QString instead of the Selected constant. The screen then just points its RowHeight at FormTable::RowHeight and uses FormTable. It also has to spell SelectOnly as Rule::SelectOnly, because the scoped names no longer come in through the namespace.

Other screens build rows with free label and box helpers that take unsigned rules. Those become platform::Rule with Rule::None as the default. Their call sites switch to Rule::SelectOnly | Rule::Sorted and Rule::Date. Every use of & in buildForm moves to has. That covers the text box, the text area and the combo box, including setSorted and setReadOnly, which took the masked value as a bool. I'll grep for any remaining NoRule or bare rule names elsewhere in the project.

buildForm now asserts in debug when a parent is missing, and in release it quietly parents the control to the root. I'll replace that with a std::logic_error that names the control and the missing frame, and include <stdexcept>. Tests should pin down a few things. has must be true for Money against NumericOnly and false for NumericOnly against Money. FormTable::field must place the label and box at the offsets above. Each FormTable method must return a reference to the last row. A table listing a child before its frame must throw.